The paths of the workspace data directory and its files (the `.fernwhisk` folder, the ledger, run state, handoff, execution lock) are declared in the records module, so callers such as forecasting build paths through `records`. Put these path helpers in one shared place, and have every caller use it.

Today forecastJob builds its ledger with records::ledgerPath(cwd). Other callers do the same through records: the engine's run open, the handoff writer, which also joins "runs" and "HANDOFF.md" by hand, and several tests. The records header still declares workspaceDataDir, ledgerPath and runStatePath next to saveRunState, which mixes where files live with how they are written. I am moving those declarations out of records and into a config paths header, so that layout is named once. I am not keeping thin forwarding wrappers in records, because they would leave two names for the same path.

In this file the change is small. I include config/paths.hpp and switch the ledger construction to config::ledgerPath(cwd). The runId and Ledger semantics stay as they are. I still need to check that nothing else here calls records path helpers. The handoff writer, Run::open and the tests that use ledgerPath, runStatePath or executionLockPath also move to config::. Tests should pin down that the ledger and run state still land under `.fernwhisk` at the same paths. The existing HANDOFF.md and ledger assertions probably already cover that.